The equation practice program only lets a learner work through problems on screen. Teachers and learners also want paper: worksheets drawn from one of the practice sets, with a matching answer sheet, for several students at once. Where the platform can produce a printable file, the menu should offer a プリント entry. It should ask which set, how many problems and how many sheets, then make the sheets and say where they went. A sheet should be reproducible later. On platforms that cannot print, the menu and its numbering should stay exactly as they are.

Today the menu lists the practice sets, then 記録を消す, then 終わり. erase_number() and quit_number() are derived from practice_sets().size(). draw_menu lays the entries out in two columns of a fixed kMenuRows of 7 at a pitch of 66, so it holds at most fourteen entries, and that is exactly what it has now. practicelesson_program() builds a single static ProgramDef whose main is run_practice and whose quit_number comes from the same helper. Nothing here knows about printing.

Printing belongs to the platform. Some builds can write a PDF and others cannot, so I do not want the practice code calling the PDF writer itself and pulling in cairo. Instead the practice takes a SheetPrinter callable, passed through run_practice and a new practicelesson_program(printer) overload. When the printer is empty, the practice behaves as before. The existing no-argument practicelesson_program() stays and just wraps practicelesson_program(nullptr), so current callers keep working. The lambda in main captures the printer by value.

The menu numbering now depends on whether printing is available. print_number takes the slot right after the sets, and erase and quit move up by one. When printing is off, print_number returns 0, which never matches because the run loop only accepts numbers from 1. The ProgramDef's quit_number has to be computed with the same flag, or the tour and quit handling would disagree with the screen. Adding the entry makes fifteen, which no longer fits in seven rows. So I compute rows as half the entries, rounded up. When that exceeds seven, I tighten the pitch to 62 rather than pushing the last row off the panel. The tour entries remain the sets alone.

The print screen lists the sets, then asks three questions through a small ask_number helper. It draws a label left of the answer field, reads a value, and returns 0 unless the value is a whole number from 1 to the given maximum. Zero, blanks and fractions therefore all return to the menu, which the hint line tells the user. I should check how to_integer rounds, so that something like 2.5 is really refused. Each answer is echoed below the list so the choices stay visible. The seed comes from the clock, reduced to a small positive number. It is printed on every page so a sheet can be made again, and it stays apart from the practice problems' own draws. The outcome message is shown in answer or title ink depending on success. The file path is drawn with plain draw_text so it is not widened, and it is cut from the front with "..." past 150 half-width characters.

On the writer side, PdfWriter needs a finish() that finishes the cairo surface and reports ok(). Otherwise a write failure only surfaces in the destructor and the printer could not truthfully report it. The sheet layout probably needs a layout_extent per draw operation as well, to measure what a page occupies. The printer itself lives in sheet.h and its source, which still need writing and a look.

Tests should cover the following. The menu numbers with and without a printer: the sets, then プリント, 記録を消す and 終わり, or the old order unchanged. The ProgramDef quit_number in both cases. ask_number refusing 0, values above the maximum and non-integers. All fifteen entries falling within two columns of eight rows. The same seed giving the same sheet.